The Internet menu sends players to the web site's placeholder address, where nobody answers, and a player has no way to set a real score-list address from inside the game. The player should be asked for the address before any page opens. The address should also be changeable from the Options menu.

Today the web_site header gives base, page and host, all built from the stored setting, and mnuInternet_Click opens the highscore or home page straight from them, even when that setting is still the shipped placeholder. I am adding normalised, which trims a typed address and drops a trailing slash, and returns empty when the text is not an http(s) address with a host. isPlaceholder tells whether the stored address is still the default. askWhileUnset shows the ScoreListAddress window through Host while the placeholder stands, and reports true only once a real address is set. It needs Host, so I forward-declare it next to SettingsStore rather than include its header.

The caller checks for a page index first, so PublishHighscore and other items never prompt. A player who leaves the dialog without an address opens nothing. The Options item always opens the dialog. The dialog view has to be registered with QtHost. The tests pin down four things: nobody is asked when an address is set, a placeholder shows the dialog and opens no page, an address entered with a trailing slash yields the right page URL, and the Options item always opens the dialog.